When the main window closes while the server is running, the activity log does not reliably end with the "Server stopped." line. The stop is noticed on the server's thread and its notification can miss the log before it closes. Closing should always record the stop first.

Today Engine::StopAndSave calls StopServer and then goes straight on to SaveSettings and closing. The listenStop event fires on the server's thread and only queues a notification through Notify. That notification runs StopSharing and the stopped callback, which is probably what writes "Server stopped." in the window. By then the engine may already be closing, so the line can be lost. Draining the pending queue once is not enough, because the stop may not have been queued yet. So I count listen starts and stops in atomics on the server thread. After StopServer I wait in short sleeps until the two counts match, then call DeliverServerNotifications. Matching counts rather than a flag also covers a server that never listened, or one that started and stopped more than once.

The wait has a two-second cap so a stuck server cannot hang the close. I still need to check that delivering notifications at this point is safe with the window half torn down. The test starts the server through autorun and closes the window. It then asserts that some activity line ends with " : Server stopped.".